The star frame source no longer matches the formatting style that the rest of the engine sources are being brought to. Its includes are not in alphabetical order, with the comets header placed before the colour tables header. The StarFrame constructor crams its whole initializer list onto one line, and several statements run past the column limit. Please bring this file into line with the project's formatting so that a formatter pass reports nothing and later diffs stay about real changes. Behaviour must not change in any way.

The file compiles and works, but its layout differs from what the formatter now expects. The include block lists "engine/comets.h" ahead of "engine/colour_tables.h", which breaks alphabetical order. The StarFrame constructor initialises ctx_, run_, args_, blend_, display_, stars_ and project_ on one long line. Three other spots run past the column limit: the ternary that picks a colour from a HueRamp, the BuildHueRamp call in DriftHueRanges, and the TourStageNewFreq call in AnimateStarFrame. The same kind of drift shows up in the creation, run and comet sources. So the cause is probably a project-wide formatting rule, with a narrower limit and one initializer per line, that these files were never run through.

I will apply the formatter's output as it is and not hand-pick a layout. Hand edits would drift from the tool again, and the point is a clean no-op on the next pass. Swapping the two includes is safe: both are project headers in the same group, so sorting them cannot change what gets declared before the code that uses it. Putting each initializer on its own line keeps the declaration order, so initialisation order stays as it was.

The edge worth checking is the colour lookup. It must still test that step is at least zero and below ramp.size(). It must still index the ramp with the same std::size_t cast and fall back to Colour{0} otherwise. Splitting it across lines must not move a parenthesis or change which operands belong to the conditional. Likewise, BuildHueRamp must still receive the wheel for t, then HueCycleStart, then HueCycleEnd. TourStageNewFreq must still get its arguments in the original order, ending with Touring and PreviewMode, and still write blend by reference before StarFrame is built. The other engine sources need the same pass so the whole tree is consistent. Those files may also carry their own separate edits, which should be reviewed on their own terms.

No new behaviour needs a test. What should be pinned down is that nothing moves. The build must succeed, the existing frame and colour tests must pass unchanged, and rerunning the formatter over this file must leave it byte-identical. That last check belongs in CI, if it is not already there, so the style does not drift back.